Running the host without --circuit leaves the model to run its own circuit in the current folder, but the host never learns that circuit's name. As a result --ext is silently dropped, --summary prints nothing, and the --dispatch-csv checks only guess which files the run touches. The host should find out the library's own circuit and use it for --ext, the CSV checks and --summary. When the library does not name its circuit, --ext should be refused, since it cannot be applied. A refused run should also release any model state it already created.

Today `Run` calls `_constructFileNames` only when `o_.circuit` is set, and the batch extension rides along only in that call. Without --circuit the extension goes nowhere. The summary block runs only when `o_.summary && o_.circuit`, so a run on the library's own circuit prints no summary at all, not even the "start-up failed" line. `FilesOfTheRun` falls back to `qorhost::DefaultCircuits`, which guesses every circuit the library might run: one from the library's file name, plus every NAME.data in the folder. That is enough for refusing a CSV over a possible input, but it can never name one results file to summarize or extend.

The library has no export that gives its circuit's name. It does give it indirectly. Once its record exists, the text for an unopened parameter file, `QORGetErrorMsg(-1)`, reads "Unable to open NAME.data." for its current circuit. The record can be created without renaming anything by calling `_constructFileNames(nullptr, nullptr)`, which keeps the library's own names. So I do that first, before the CSV checks. I parse the text with a small helper, `CircuitOfUnopenedDataText`, and with --ext I rebuild the names through `_constructFileNames(circuit, ext)`. I keep the result in a member `circuit_` that --circuit also fills, so the file checks, `ResultsPathOf` and the summary all read one source. `DefaultCircuits` stays as the fallback when the text has another shape. Guessing is still right for refusing a CSV, but not for --ext, so --ext without a named circuit is refused with exit 2.

Making the record first changes what a refusal has to clean up. Before, the CSV refusals returned 2 with nothing made, and only the --set-double refusal unloaded, and it did so whenever `o_.unload` was set. I add a `Refused()` helper that calls `QORSignalModelUnload` when `recordMade_` and `o_.unload` are both set, then returns 2. Every exit-2 path after the counts check goes through it. `recordMade_` is set by the naming calls and also after `_setChannelsRedirector`, which probably touches the record too. The CSV open path is reached with the record already made when --circuit is absent or --redirect is set, so its failure also routes through `Refused()`.

For edge cases, the parser demands the exact prefix and suffix and a length strictly above both combined, so "Unable to open .data." yields nothing instead of an empty name. A library with a batch extension already set, or one that words its message otherwise, falls into the unnamed case. The buffer is 640 characters, which should be ample. The summary logic becomes an if/else-if chain. A failed start reports the failure whether or not the circuit is known. A started run without a known circuit prints that the library does not name its circuit and suggests --circuit. Otherwise it reads `ResultsPathOf(*circuit_, o_.ext)` as before, including the continuation variant.

Alongside this, the helper goes into the shared files module with its declaration, and `DefaultCircuits`' comment is narrowed to the case where the text names nothing. The --circuit and --ext help now says they work without --circuit and which files take the extension. That means `QOR_HELP_INDENT` must be defined earlier, and its `#undef` has to move below the --final-time entry, whose help also uses it. The header comment and the help's exit-code text should mention a CSV file removed when the run made it and a final time before the last host time. The code doing those is elsewhere and still needs a look to confirm it matches.

Tests should check `CircuitOfUnopenedDataText` on the exact shape, on a wrong prefix or suffix, and on the empty name. For a library that names its circuit, with no --circuit: --ext should produce NAME.results.EXT, --summary should read it, and a CSV pointed at that results file should be refused with exit 2 and an unload. For a library whose text does not match, --ext should exit 2 with the refusal message and an unload, and --summary should print the "give --circuit" line.